Batch writes, reads and deletes in the Redis cluster keystore, and batch deletes in the single-node Redis keystore, send every key of a shard, or of the whole batch, as one command. When fencing is on, a fenced write passes its arguments to a script, and a script takes only about 8,000 arguments. Large batches then fail. Batches of any size should work.

PerShard packs each key into an 8-byte little-endian field and groups the indices by ShardOf. It then builds exactly one command per non-empty shard: the verb, the shard's hash key, every field, and the value after each field when values are given. If the caller wants an order, it also records that shard's full index list. A fenced write hands all of these arguments to a script, and a shard holding a few thousand keys goes past what a script accepts. The fix is to split each shard's indices into runs of at most kFieldsPerCommand fields. I will add that constant, 1024, to the class. Each run becomes its own command, and each run gets its own order entry. Keeping order per command, not per shard, keeps reply mapping correct, assuming callers pair commands and order entries by index, which I still need to check.

An empty shard still produces nothing, because the loop body never runs. The limit counts fields, not arguments, so a put carries roughly twice as many arguments. That still stays well under the script limit. The single-node BatchDeleteItems has the same problem and needs the same chunking. The test should write, read back and delete a batch larger than one script call can take, under a fence, and then check the item count.